The year series of a run is passed around as a bundle of bare float arrays with a start and an end year. The summary adds Ist up from float parts in more than one place. The CSV export sits in the same header as the chart quantities for the planning tables. I want each project year held as one record: rest, the fields' shares, Ist summed once in double precision, and Soll. The CSV table should live with the other report tables. Monte Carlo results for demand-limited runs must not shift while this is reworked.

Today CJahresreihen carries projektstart and projektende plus six float pointers (rest, Soll and the fields' production and rate), each indexed by year minus projektstart. JahresreihenCsv is declared in the summary header, which therefore pulls in platform/Csv.h. Every caller has to line up several arrays by hand. The planning tables test, for example, fills four kMaxJahre arrays just to build one year. I am replacing the arrays with a vector of CZusammenfassungsjahr, each holding its year, rest, the fields' shares, Ist as a double and Soll. A small Zusammenfassungsjahr factory computes Ist once, so every consumer sees the same sum. The CSV table moves to bericht/Jahresreihentabelle.h, and the summary header keeps only the data and the chart quantity.

The move means every test or view source that builds the CSV, or otherwise relies on the table functions, now needs to include the new header. Csv.h is no longer reached through the summary header, so the planning tables test, which calls CsvText directly, also needs to include it itself. I still have to check which other sources used CsvText or the table functions through the old include and add the same headers there.

Because the summary is rebuilt, I want a guard on the most delicate consumer: Monte Carlo with demand limiting. In one draw of the Beispiel_Variante study, year 2019 meets its demand at two factors, 0.9169 and 0.9263, because the fields' production falls as the factor rises. The plain bisection takes the first of them. The new test runs 30 draws with seed 1 and the demand and rate flags set, over ranges on OGIP, C-Wert, A1, water influx, start delay, head pressure and wells. It pins the 2019 row of UnsicherheitsTabelle to the printed digits, so that any change in which factor is picked shows up.